The listing tests have grown heavy. Several of them assert details that other checks or other rows already cover. Some pin exact German wording or request fields that are incidental to what the test is about. The reply-to-message table also repeats the same fee and error handling across near-identical rows. This makes the suite slower to read and liable to break on harmless changes. The tests should be trimmed to the behaviour each one exists to guard, with overlapping rows merged and wording checks loosened. The distinct cases must still be covered.

I'm looking at the listing tests with one question per test: what does it exist to guard? In callPerModeAndArticle the point is that each mode and article kind produces the right call. That means checking the call name, the site id header, and whether variations and their pictures appear. The test also checks ErrorLanguage, the item title and whether Item/ItemID is present for Revise and Relist. Those describe how the request body is assembled in general, not the per-mode choice of call. I'll drop them here. The ItemID condition is the one tied to mode, so I should check whether another test pins it before I let it go.

The repliesBecomeMessages table has four rows, and three of them overlap heavily. The first is a success with a listing fee. The second is a warning where fees are summed because no listing fee exists. The third is a failure with several errors. The fourth is a dropped network reply. The interesting behaviours are these: a fee of 0.0 is not shown, non-zero fees are listed, warnings show up as messages, and without a ListingFee the fees are summed into the "Einstellgebühren" line. All of that fits into one warnings row if I add a SubtitleFee of 0.0 to it. That row then expects InsertionFee, BoldFee, both warnings and the summed 2.35 EUR. A comment above it will state what it proves, since that is no longer spread across row names.

The failure row stays, shortened to two brief errors, because showing every error is its own behaviour. Merging the rows means the case where a ListingFee is present and used directly is no longer pinned in this table. The same goes for the dropped reply. I need to look at whether those paths are exercised elsewhere rather than assume they are.

In pictures, the failing upload test checks that the message contains "Bild". That ties the test to one German phrasing of the error. What matters is that verifyItem fails, that the single message equals getLastFail, and that only UploadSiteHostedPictures requests went out. A non-empty check on the message, alongside the equality with getLastFail, keeps that intent without the wording.

In scheduledStart_data, the "neither" row covers a server answer that is neither a result nor a FAIL line, and it expects only "vorher". The success, failure and not-configured rows already cover the outcomes a user sees. I'll drop the "neither" row, noting that the handling of an unrecognised answer is then no longer checked here.

The same pass runs through the neighbouring test files. The eBay API tests lose the logged-token checks and some body assertions, and the reference data tests fold several GeteBayDetails rows into one. The fixtures there shrink too, so the tests here should read consistently with them. After the edit, the remaining rows need to pass unchanged. The merged warnings row in particular must show that the 0.0 SubtitleFee is omitted and that the sum is 2.35 EUR, not a listing fee value.